The GIF size check reads the logical screen width and height and uses them without confirming those header fields are actually present. A truncated or very short GIF should be rejected cleanly as not fitting its data, never read past what the file contains.

GifFitsItsData first asks GifFirstImageFitsItsData, then dereferences ReadLE16(bytes, 6) and ReadLE16(bytes, 8) directly to get the screen's pixel count for DataCanFill. ReadLE16 probably returns an empty result when the offset runs past the span. The current code only holds up if GifFirstImageFitsItsData has already guaranteed at least ten bytes. That may be true, but the guarantee is implicit and lives in another function, so I don't want to depend on it. The code should hold on its own.

So I read both fields up front, then return false if either is empty or the first-image check fails, and only then multiply. Keeping the DataCanFill call and kLzwMostPerByte as they are leaves the outcome for well-formed files unchanged. Tests should cover inputs shorter than eight and ten bytes, which must return false without faulting, and a valid GIF, whose result must stay the same.